Scripts can crash the whole game through the physics bindings. The Box2D build we ship aborts the process, where it could have returned an error, when it gets degenerate input. Some examples: a body created at a NaN position or with NaN velocity, negative or NaN damping, a box with zero, negative or tiny area that has density, a negative density, or a small dense shape far from the body origin so that the rotational inertia rounds to zero. Bad script arguments like these should be refused (createEntity returns -1, adding a shape returns false) or tamed into sane values. The game must keep running.

At present createEntity copies the b2BodyDef and passes it straight to CreateBody, and addFixture calls CreateFixture on whatever definition it receives. The Box2D build in use asserts on the invalid values those paths can carry. On body definitions that means non-finite position, angle, or linear or angular velocity, and negative or NaN damping. On fixtures it means a polygon whose area is not above b2_epsilon. When a dynamic body recomputes its mass, it also means an inertia about the centre of mass that comes out at zero or below. That last case is pure float rounding: m*(Ic + d²) − m*d² for a tiny shape far from the origin.

In createEntity I refuse with -1 when position, angle or velocities are invalid, since no value would be meaningful there. Damping that is negative or NaN I reset to 0, and a non-finite gravityScale I reset to 1, because a harmless default exists for each. I also move the CPhysicsEntity allocation after these checks. In addFixture I reject a missing shape or one that massIsComputable says is unsafe. For a dynamic body with positive density, I compute the new fixture's mass data and ask inertiaIsSafe, which repeats Box2D's sums in Box2D's order. If the result is not clearly positive, I fix the body's rotation before CreateFixture runs. I could refuse the shape instead, but the inertia is negligible anyway, and freezing rotation keeps the linear motion the script expects. The same guard belongs in setMassFromShapes for the moment a static body gains mass. The joint-limit clamps also need NaN handling, because std::min and std::max let NaN through.

The test should check that each degenerate call prints a refusal rather than killing the process. It should also cover the cases that must still work. A massless zero-size box is fine. A tiny shape placed far away should return true, and stepping afterwards should not abort. A zero-radius circle should leave the body static.